Label wrapping in Japanese text splits lines anywhere between characters. A line can start with 。 or a closing bracket, or end on an opening bracket, which looks wrong to Japanese readers. Wrapping should follow basic Japanese line-breaking rules without losing or doubling any characters.

Today LayoutLabel handles a line that grows too wide outside a Latin word in the simplest way. It flushes the current line and starts the next one with just the character that overflowed. It never looks at what that character is, or at what the flushed line ends with. So a stop such as 。 or a closing ） can begin a line, and an opening （ can end one. I plan to carry characters down with the new line. While the flushed line ends on an opening bracket, or the carried text begins with a closing bracket or stop, I move the line's last character into the carried text. The line must keep at least one character, and the carry is capped at a few characters, so a long run of punctuation cannot empty a line or loop. This is simpler than hanging punctuation past the width, and nothing ever draws beyond the label. The header comment should describe the new rule.

The test should pin down three cases, with "full" meaning how many あ fit on one line. For full あ followed by 。い, one あ goes down with the stop. For full−1 あ followed by （い）, the （ stays with the next line. For full−1 あ followed by 」。い, two punctuation marks in a row pull one あ down with them.